When a file is dragged over the clip list and the list is longer than the visible area, there is no way to drop onto a row that is scrolled out of view. Holding the pointer near the top or bottom edge does nothing, so the user has to cancel the drag, scroll, and start over. The list should scroll while a drag hovers near either edge. The row under the pointer should still become the selected drop target, so files can land on any row.

Today ClipListView::dragOverAt returns early when the model is empty. Otherwise it hit-tests the viewport position and makes the row under the pointer the only selected one. It never touches the scroll position, so during a drag the visible rows are the only reachable targets. My plan is to check, before the hit test, whether the pointer is within an edge band at the top or bottom of the viewport. If it is, I trigger a single-step sub or add on the vertical scroll bar. Each drag-move event then nudges the list one step, and the hit test that follows selects the row that is now under the pointer, not a stale one. For the band I take half the height of row 0, with a floor of 6 pixels so the zone stays usable even when rows are very short. I prefer driving the scroll bar directly over relying on the view's built-in autoscroll timer. It keeps the behaviour deterministic per event and easy to test, and it stays consistent with the existing drag-over path.

At the limits, triggerAction on a scroll bar already at its minimum or maximum simply does nothing. The empty-model early return also means no scrolling happens with nothing to select. The source file needs the QScrollBar include.

The test fills the list with 300 items and drags near the bottom edge several times. It checks that the value rises from 0, that a move in the middle leaves it unchanged, and that a move at the top lowers it. Finally it checks that the selection matches HitTest at the pointer after scrolling.